The test support code for the session bus, and the tests around it, do not follow the project's formatting style. Lines run past the column limit and includes are in the wrong order. Reformat this code so it matches the style the rest of the project uses, without changing any behavior. Consistent formatting keeps diffs readable and lets format checks pass.

The session bus header declares Run, two WaitOutput overloads and Watch. The first line of the declaration of WaitOutput that takes an Accept function, and the Watch declaration, are each longer than the column limit the formatter enforces, while the body of the inline overload that forwards a lambda comparing against Expected fits on one line within it. The same problem shows up in the bus implementation, the player-home helper and the MPRIS end-to-end tests. There, long argument lists and single-line function bodies such as Contains overflow, and QUrl is included ahead of gtest and taglib instead of after them.

I want to run the formatter's own output across these files rather than hand-wrap lines. That way the breaks land where a later format check expects them, including the lambda-argument call broken after the open parenthesis. No signatures, default timeouts or logic change; only whitespace, line breaks and include order move. The check is that everything still builds and the existing tests pass unchanged. A format check over the tree should then report nothing for these files.